Automation calls arriving over the session bus can run in the middle of the user's own work, for example while a command is executing, a modal dialog is open or a nested event loop is spinning. They should wait until the user is between actions, so that a client never changes data underneath an operation that is still in progress.

Today the bus server runs its queue as soon as no other call is running (`ready_ && !running_`). A call can also arrive during a nested event loop, such as a progress loop, a processEvents inside a command, or a modal exec. In that case it runs re-entrantly inside the user's command. The server needs a reliable test for "nothing of the user's is under way". The application's notify override is the one place every event passes through, so I count nesting there. A depth of 1 means the event being delivered is the only one. Modal widgets and open Prompter questions are counted separately. I declare `eventDeliveryDepth()` in a small shared commandgate header.

The counter is thread_local because the bus library delivers events on its own thread through notify too. A shared counter would make the main thread look busy. The counter is incremented by an RAII guard placed before the try block, so it unwinds even when notify catches an exception. A test should check that a call sent while a modal dialog or a question is open waits, and then runs once that has closed. It should also check that the depth is 1 inside a plain event delivery.